The animation code reaches for a process-wide current platform every time it needs the display, input, clock or cursor. That makes it impossible to run an animation against a chosen or fake platform, for example in tests, and it hides a global dependency. An animation should run on a platform handed to it when it is created, and it should use that platform throughout its lifetime.

Right now StartAnimation fetches platform::CurrentPlatform() to hide the cursor, seed the random generator from the clock, and so on. EndAnimation does the same to show the cursor again. OpenDisplay and OpenInputDevices each check HasPlatform() and then pull devices from the same global. The options store works the same way through the same global. So the saver's animation is tied to whatever platform is installed globally, and a test cannot substitute one without touching global state. I'll have NewAnimation take a platform::Platform& next to the options and store it as a reference in Animation. StartAnimation and EndAnimation then use animation.platform, and the platform goes into SceneContext so scene drawing can reach fonts and the clock too. I'll pass the same reference on to OpenDisplay and OpenInputDevices rather than let them look it up again. Their HasPlatform() guard disappears, because a reference can't be absent.

The platform reference has to outlive the animation, just as the options record must, and the header comment needs to say so. Every caller of NewAnimation, and anyone who builds a SceneContext, has to change. This file no longer needs the platform header directly once the animation header brings it in. A test should build an animation on a fake platform and check two things. Start should hide the cursor and open the display and input through that fake. End should show the cursor on that same instance, with no global platform installed.